Short-link redirects currently look the code up on the request's own thread. On a cache miss that means a blocking, bounded store read. Cached codes should still answer at once, while uncached ones should be read on the store's threads without holding the request thread. Separately, a code stored for another link domain must answer as an unknown code and must not redirect.

Today the code route is registered with Now and goes to Redirect. Redirect calls the web service's LookUp, which reads the cache and otherwise reads the store on the same thread, with a bound. Short links are most of the traffic, so a slow store stalls request threads. The other code routes (.svg, .png, +) are moving to After. For redirects I would rather keep the fast path synchronous. So I split the handler three ways. RedirectNow answers from FindCached. When the cache misses, RedirectLater calls FindTarget. Both feed RedirectOf, which keeps the old error handling (503 when unavailable, 500 otherwise). RedirectOf also 404s a link whose domain the Domains set does not serve for this request.

The tricky part is lifetime. The store may answer its last look-ups as it closes, after this object is gone. The callback therefore takes a Presence token. It runs the real answer only if the owner is still alive, and otherwise answers 503 CannotRead. presence_ goes last among the members so it is destroyed first. Req stays valid until Done is called. Tests should cover a cache hit answered synchronously, a miss answered later, another domain's code giving 404, and destruction before the callback giving 503.